The declarations for obfs_wrap and obfs_send_to_mapped are wrapped with one parameter per line. That no longer matches the wider line limit the rest of the code now follows. They should be reflowed so that as many parameters fit on each line as the limit allows. This keeps the headers consistent with their definitions and the rest of the codebase, and avoids formatter churn.

In this header, obfs_wrap takes a Dcid, a packet number and a payload span. Its declaration breaks after the first parameter and puts the packet number on a line of its own. obfs_send_to_mapped is split the same way, with the payload span on its own line. Both layouts come from a narrower column limit. The other prototypes and their definitions are being reflowed to a wider limit, so these two now look stale next to them. I join the second parameter onto the opening line and leave the last parameter on a continuation line aligned under the open parenthesis. That is what the formatter would produce and what the matching definitions get.

This is purely a whitespace change. Signatures, return types, default behaviour and the comments around them stay as they are, so nothing that calls these functions needs to change, and there is no new behaviour for a test to pin down. The only check I need is that the project still builds and that running the formatter over the file produces no further edits. If it does, something in the limit or alignment disagrees with the configuration.